Listing every flow path in a large direct-return circuit takes far too much memory today. Every path from start to end is collected at once as a full list of its sections before anything is done with it. In a direct-return layout the number of paths and their lengths both grow with the number of terminals, so memory grows as the square of the sections. I want path listing and imbalance checking to scale to big circuits while giving the same results. Each listed path should also say where it leaves the index circuit and where it rejoins it.

Right now AllPaths runs an iterative depth-first walk from m_start to m_end. It pushes a copy of the current path into an output vector each time it reaches the end, and it returns false once it would go beyond limit. The callers then go over that vector. Imbalance finds the common prefix and suffix of a path against the index circuit, then sums the weights of the sections between them. For a direct-return circuit, every path is mostly the index run plus a small detour, yet each one is stored in full. That is the quadratic memory.

My plan is to turn the walk into a visitor, ForEachPath, that hands the current path to a callback. The path is valid only for the length of that call. A separate counter, found, replaces paths.size() for the limit check, so false still means there were more paths than the limit. I am splitting the prefix and suffix search out into SharedWith, which returns a SharedEnds with the before and after counts. Imbalance takes that result instead of working it out again. A caller can then keep only the path's own middle part plus two counts, and the full list can be rebuilt from the index later. I prefer this to returning a lazy iterator or a compressed path list, because the walk already keeps the path on a stack.

Some callers have to change too. CalculateCircuit needs the index before the walk starts, including when the totals are incomplete, so NaN totals should be treated as 0. The index path then becomes the path whose own part is empty. The benchmark and the path table need updating, along with anything else that used AllPaths, which still needs a look. Edge cases to watch: a path equal to the index, where before equals its size and after stays 0, and a limit of 0. Tests should check that the count and order match the old listing, that the limit flag is correct, and that the index path rebuilt from before, own and after gives back the original path.